Several Windows structure size fields are filled in with hard-coded byte counts, such as 32 for DDPIXELFORMAT in EnumZBufferFormats. If a header or build setting ever changes a structure's layout, the literal silently goes wrong. The code should report the true size and fail the build if the layout is not the expected one.

Right now EnumZBufferFormats sets format.dwSize to the literal 32 before handing the DDPIXELFORMAT to the callback. The number is correct only as long as the structure really is 32 bytes. Nothing checks that, and if the layout shifts under a different header or packing, callers get a wrong size with no warning. The same pattern recurs for DDPIXELFORMAT, DEVMODEA, JOYINFOEX, DSCAPS, PIXELFORMATDESCRIPTOR and OSVERSIONINFOA elsewhere, so I am fixing them all together in the same style.

Simply writing sizeof format would keep things correct but would drop the documented expectation that this is the 32-byte Windows layout. So I pair sizeof with a static_assert that it equals 32. The field then always reflects the real type, and a layout mismatch becomes a compile error rather than a quiet change in behaviour. No runtime test is needed. The assertion is the check, and a normal build on the target configuration exercises it.